Drag state lives in scattered fields of the global game status. During a refused move, while the repetition-rule answer is still showing, the user can still drag pieces and use the menus. Drag state should belong to the board view. While an answer stands, the board should refuse drags and the menus should be disabled.

Today the setup and play code tracks a drag in GameStatus fields: Dragging, DragFromTray, DragOverTray, DragPieceKnown and others. Several places clear them by hand, for example ClearDragFlags in setup and ResetGame. The setup tray also has its own event-filter router, which drives SetupStartDragFromTray and the related calls. The refused-move answer waits out its pause with nothing stopping new input. I am moving drag ownership into the view, which exposes Drag() with Active and FromTray, and ResetGame will call BoardEvents->GameReset() in place of zeroing the flags.

This setup test asserts the drag is over after a piece returns to the tray. It currently reads GameStatus.Dragging and GameStatus.DragFromTray. Those fields go away, so the test has to check FormMain->View->Drag().Active and FromTray instead, both expected false. The other expectations stay as they are: the tray slot is no longer greyed, one piece is placed, and a flag sits at (3,4). The play tests pin the standing answer. With the wait held, a drag must not become active, the board and move number stay unchanged, and Resign stays disabled until the answer is released.